A download's name, once chosen by the same-name rule, is not held, and the finished body is simply renamed over whatever stands at the target. Parallel downloads can pick the same name, and a file that appears late can be overwritten even under "rename" or "skip". The rule should hold until the file lands.

Today MethodOne::onHeaders picks the target with 重命名保存路径 without knowing what the other downloads in the session have chosen, and checks the existing entry with QFileInfo. endBody then calls m_stream->commit(), which always replaces a file at the target. Between the choice and the commit, another download or an outside writer can take the name, and the replace ignores the rule. I will hold a SaveNames::Reservation in m_targetName from the moment the target is fixed until the object ends, so its lifetime covers the whole download. Checking only at commit would still let two parallel transfers choose the same name.

I will add a private commit() that finishes the body by the same-name rule instead of always replacing. It will probably pass a ReplacingFile::Existing value to HttpStream::commit and read targetTaken() when the name turns out to be in the way. The mapping from each rule to an Existing value, and what to do on a taken name, still need a careful look. Tests should cover two concurrent downloads of the same name under Rename, which must end with distinct files, and under Overwrite, where only a plain file may be replaced.